The terminal test harness needs to cover two start-up cases it cannot handle today. First, a test that puts its own copy of today's period report in place before starting the program cannot tell when start-up has finished, because the harness treats that file's existence as the sign. Second, there is no way to start a second copy of the program on the same folder, with the same environment an operator's double click would give it. The harness should report real completion of start-up and launch extra copies, so both cases can be tested.

Right now start() sets up one QProcess, m_process, with an offscreen platform, a private HOME and XDG folders, the test folder as working directory and stderr forwarded, then launches m_exe. waitForStartUp polls until todaysReport() exists, failing early if m_process stops. That signal breaks as soon as a test writes the report itself, which the silent-controller test must do to prove the stored day stays byte for byte the same. The wait would return at once, before the program has done anything.

The program writes a monthly event journal under LOG, events-yyyy-MM.csv, with semicolon-separated fields. So I add journal() for its path and journalCount(event), which counts ";event;" in it and returns 0 if the file cannot be opened. waitForStartUp takes the count of "start" before waiting and returns once it grows. Using a baseline rather than "any start line" matters because several runs in one folder, or a journal left by an earlier run, would otherwise satisfy it too early. One edge: the path follows the current date, so a run crossing a month end would look in a new file. I accept that for tests.

For the second copy I split start() into startIn(QProcess&), with start() calling it on m_process, so both copies get the identical environment and folder. Only m_process keeps its stderr forwarded; the other copy keeps separate channels, probably so a test can read the "already running" message. The test must pin down that the second copy exits without touching config, stat.ini, the report or the journal, and opens no port. Since it runs offscreen, the program's warning box must not appear there, or the process would never leave.